Opening a database with a server connect string fails today with "not available in this version", so the program only works on the embedded file. It should open a PostgreSQL server database when the connect string names a server, so several clerks can work on one shared database.

Right now OpenDatabase checks DialectOfConnect(options.connect). Anything that is not kDialectSqlite throws kDaoNotSupported with a message saying server connections are not available in this version. Only then does it fall through to OpenSqliteDatabase. With a PostgreSQL-backed Database implementation now present, the server dialect should no longer be refused. I compute the dialect once. When it is kDialectServer I hand off to OpenPgDatabase(options) and ignore path, because the connect string carries everything the server needs. Other non-SQLite dialects still throw kDaoNotSupported. Their text no longer claims the whole feature is missing, only that this particular server is unavailable. The SQLite path stays as it is.

The server support lives elsewhere: SQLSTATE mapping to DAO numbers such as kDaoLocked, and retries on locks in ExecRun only outside a transaction. A session test should open a second connection through OpenDatabase with the server connect string. It should check that saves of different employees both survive. It should also check that a conflicting save fails whole with kDaoLocked.